The source tree does not follow one formatting style. Some files have one-line function bodies and others put the body on its own lines. Switch case indentation differs between files, include order varies, and line lengths are inconsistent. Reviews fill up with whitespace noise, and each editor reformats things differently. The whole codebase should be brought into line with the project's formatting configuration, with no change in behaviour.

In this file the accessors ProbeModelCodes, KorvenModelCodes, HeadMemoryCodes, HeadTypeReplyCodes and KorvenHeads are each written as a one-line function whose body sits on the same line as the signature. IsKorven is written the same way. Elsewhere in the file, Supports and IsPyroelectric already put their bodies on separate lines. The formatting pass evidently does not allow short functions on a single line, so each of these one-liners gets expanded into a braced body. The range check in IsKorven, deviceType from DevKorvenTH through DevKorvenQX450 inclusive, must stay exactly as it is. The spans returned over kProbeModels and the other tables must also stay the same.

I am reformatting the whole tree rather than only the files I happen to touch, so the style stays consistent. The same pass sorts includes alphabetically, indents case labels, rewraps long lines and puts trailing comments two spaces after the code in other files. Nothing here should change semantics. The existing tests and fuzz targets should pass unchanged, and that is the check. Running the formatter a second time should produce no further changes, which confirms the configuration has settled.